Menus shown through the Win32 system menu code always use the stock Windows appearance. A menu tree can already carry its own look, but on Win32 that look is ignored: entries, separators, check marks and highlights are all painted by the system, so these menus don't match the rest of the editor's themed UI. When a tree has a look, its entries should be measured and painted by that look, for both the selected and unselected states and for disabled and checked entries. Trees without a look should keep the native appearance.

Right now `build` turns each `MenuItem` into a native entry. Separators become `MF_SEPARATOR`, and everything else is appended as a string from `menuText`, with a popup submenu destroyed if the append fails. `track` builds the `HMENU` and runs `TrackPopupMenuEx` under the modal idle helper. Nothing here looks at `tree.look`. So even when the caller supplies a `MenuLook`, Windows measures and paints every entry itself.

The cleanest route that keeps native tracking is owner-draw. Keyboard navigation, submenus and `TPM_RETURNCMD` all stay with the system. When `tree.look` is set, I append entries with `MF_OWNERDRAW` and pass a pointer to the `MenuItem` as the item data. That pointer stays valid because the tree outlives the synchronous `TrackPopupMenuEx` call. I have to strip `MF_STRING`, since owner-draw and string are mutually exclusive. Separators also become owner-drawn, with `MF_DISABLED` so they can never be chosen. Otherwise the look couldn't draw their line. Trees without a look take the old path unchanged.

Owner-draw sends `WM_MEASUREITEM` and `WM_DRAWITEM` to the owner window, not to anything in this file. I don't want to thread the look through the window procedure. Instead I keep a file-level `trackedLook` that is set around the tracking call, and I add a static `ownerDrawMessage` on the presenter that the frame window's procedure has to call. That hook in the frame window still needs wiring. A menu can be opened from inside another menu's modal pump, so I save the outer look and restore it after tracking rather than clearing it. The handler bails out when no look is active, when the control type isn't `ODT_MENU`, or when `itemData` is null. That way unrelated owner-draw controls fall through to normal handling. Measuring uses a surface-less `DrawContext`, and negative sizes are clamped to zero.

For painting, I render into a `PixelSurface` through a `DrawContext` offset by the item's origin, then blit with `SetDIBitsToDevice` using a top-down 32-bit DIB. I map `ODS_CHECKED`, `ODS_DISABLED`/`ODS_GRAYED` and `ODS_SELECTED` to the menu-item state bits. One quirk matters here. The look's fills leave their last row unpainted, so I allocate the surface one pixel taller than `rcItem` and copy only the item's real height. That avoids a stray unpainted line at the bottom of each entry. An empty surface, such as a zero-sized item, simply skips drawing.

An alternative is a fully custom popup window, which would give complete control. But it would mean reimplementing tracking, submenu cascading and keyboard handling. Owner-draw reuses all of that. The cost is that the look only controls entry contents, not the menu frame itself.

Tests should cover three things. First, a tree with a look produces owner-drawn entries whose item data points back at the right `MenuItem`, including separators, which should also be disabled. Second, a tree without a look still produces string and separator entries. Third, `ownerDrawMessage` returns false when nothing is being tracked and for non-menu control types. Beyond those, choosing an entry from an owner-drawn menu should still return the same command id, a nested track should restore the outer look, and the painted height should match `rcItem` exactly.